Loading a whole conversation for tests and tools still goes through the old free-standing chat assembly function. That function reopens the backup manifest and the message database on each call, with its own setup. We want a full load, with attachment extraction and optional contact naming, to run through a snapshot session opened on the backup. Callers then share one way in, and the old path can be retired.

Today assembleChat in reader/assemblechat opens a BackupManifestService on backup.location, fetches the messages for summary.chatIds and, when names is on, loads ContactNaming. If any message has attachments it runs an AttachmentService, and then it builds the Chat with makeChat. Every test here that loads a conversation calls it directly and passes the backup and the names setting. I want that work to belong to a snapshot session opened once per backup, and I want to drop assembleChat itself. makeChat stays where it is.

In this contact-naming test both call sites switch to SnapshotSession::open(backup)->assembleConversation(summary, names). The include swaps from reader/assemblechat to snapshot/snapshotsession. The session takes names explicitly, with no default, so the other test files that relied on the old default have to pass ContactNames::off. The tests should still check that the title resolves to "Maya Chen" when the summaries were loaded with names off but the conversation is assembled with names on.